Ribbon buttons that are not available yet show their pictograms in the style's flat grey. A whole group of disabled buttons turns into indistinct grey shapes, and the ribbon becomes hard to read. Disabled pictograms should keep their own colours, only faded, so users can still tell each button apart while seeing that it is inactive. The barcode pictogram also needs its bars drawn narrower so they fit the picture better. The file should come out consistently formatted as well, since several call sites are wrapped and indented unevenly.

`pictogram(kind, badge)` builds a QIcon by looping over the sizes 16, 24, 32, 48 and 64. For each size it adds `pictogramPixmap(kind, size, badge)` with no mode given, so only the Normal mode is filled. When a ribbon button is disabled, Qt asks the style to make the Disabled pixmap from that one, and the style's usual result is a desaturated grey. On the ribbon this turns several coloured pictograms into shapes that look almost the same. The Ribbon class builds large buttons with these icons, so this is what users see whenever a command is not available yet.

The fix is to give the icon its own Disabled pixmap at every size, so the style has nothing to generate. I draw the normal pixmap into a transparent pixmap of the same size, using a QPainter with opacity 0.35, and add the result with `QIcon::Disabled`. The colours stay the same and only their strength drops, which still reads clearly as inactive. I call `p.end()` explicitly before `addPixmap`, so the painter is finished with the pixmap before the icon copies it. I considered tinting or blending with white instead. Plain opacity is simpler, and it works on any ribbon background because the alpha carries the fading. A short comment at the call site records why the style's grey is bypassed.

There are a few edge cases. The faded copy must match the normal pixmap's size, so I construct it from `normal.size()`. I also need to check whether `pictogramPixmap` sets a device pixel ratio. If it does, the copy probably has to carry the same ratio, or QIcon may treat it as a different size. The default argument for `de...` suggests a ratio parameter, so this still needs a look. The fill must be transparent, not a default-uninitialised pixmap, or the faded icon would pick up garbage behind it. Badges are painted inside `pictogramPixmap`, so they fade together with the picture, which is what I want.

Separately, the barcode pictogram steps through 14 bar widths starting at x = 10. Every other bar is filled, each is `widths[i] * 1.6` wide, and the advance adds 1.4 between them. With those factors the bars probably run too far to the right compared with the guide line under them, which spans 12 to 52. I reduce the scale to 1.3 and the gap to 1.2, so the bars stay closer to that line inside the 64-unit frame. The bar heights and the line stay as they are.

The rest of the file gets reformatted to a consistent style, and drawing behaviour does not change. The default parameters of `box`, `circle` and `polygon` line up under the opening parenthesis. Long `polygon(p, QPolygonF() << ...)` calls put the polygon on its own wrapped argument line. Short ones, such as the torso rectangle and the small arrowhead, now fit on one line. Only whitespace and line breaks move in these spots, and every argument stays in the same order.

A test should check that `pictogram(...)` returns, for each size, a Disabled pixmap that differs from the Normal one. A sample pixel of the Disabled pixmap should keep the hue of the Normal pixel with lower alpha, rather than being grey. Fully transparent areas must stay transparent. For the barcode, a check could confirm that no dark bar pixels fall outside the frame at size 64.